In batch_threads, the count of online processors is queried twice when no worker count is given. If it changes between the two calls, the thread count can come from inconsistent values. We want one consistent reading per call and simpler code while touching this area.

Today batch_threads calls online_processors() once to default `asked` when workers is 0. It calls it again to compute the cap of online_processors() * kThreadsPerProcessor inside the std::min with documents and kMaxThreads. These two readings are separate system queries. The processor count can change between them, for example through CPU hotplug or a changed affinity. Then the default and the cap disagree, and we pay for two queries where one would do. I'll read it once into a local `online` and use it for both. The early return when documents < 2 or asked < 2 stays unchanged. So does the clamp of an explicit workers value to SIZE_MAX.

I could push the second call into the workers == 0 branch only, but the cap applies to explicit worker counts too. A single read at the top is simplest. Results stay the same whenever the processor count is stable. A test should pin down that workers == 0 yields min(online, documents) and that an explicit large workers value is capped by online * 8 and by 65535. It should also check that fewer than two documents or workers returns 0.